Exporting to a transfer file is slow today, because every row goes through one prepared INSERT per table. The engine should copy rows straight from the local database file to the transfer file. The stored values must stay exactly as they are now, and nothing may ever change the local file.

Today Connection opens exactly one file per connection, in ReadWrite, ReadOnly or Create mode, and it offers execute and prepare. It has no way to see two database files at once. TExport therefore reads each row through the local connection and binds the values one by one into the transfer file. I want a private connection that holds no file of its own. On it the local file is attached read-only and the transfer file read-write, so an INSERT ... SELECT can do the copy. I'm adding a Memory open mode that ignores the path, and an attach(path, schema, readOnly) method. The header comment should say that readOnly needs a Memory connection. That is because the read-only case uses a "file:...?mode=ro" URI, and only the Memory open turns on SQLITE_OPEN_URI.

I can't use the SQLITE_OPEN_MEMORY flag, because it would put every attached file in memory as well. So the database gets the name ":memory:". The file name is bound as the file system's bytes rather than as Windows-1250 SQL text. In the URI it is percent-encoded, and the schema name is quoted with its double quotes doubled. A test should pin down several things. A read-only attachment must refuse writes. A path with non-ASCII characters or spaces must attach correctly. Attaching before the connection is opened must throw DbError. Finally, TExport still has to fall back to row-by-row copying when there is no local file or when the local connection is inside an open transaction.